When the program starts on a large database file, it sits silently for a noticeable time. It checks the file page by page, and on the first start it also builds indexes. The user sees no window and may think the program has hung, or kill it. What is wanted is a small waiting window during these steps. It should say what is happening and give a rough time in seconds, based first on the file size and then on how many indexes are already done. If nothing yet allows a guess, as with a server database, it should just ask the user to wait. Console tools should show nothing.

Today PrepareFileDatabase runs CheckDatabaseFile and then dm->Connect() with nothing on screen. PrepareServerDatabase connects the same way. Connect creates any missing indexes, and the FirstRun test probably needs to show that it now reports (done, total) through SetIndexProgress, and reports nothing when every index is in place. I want a start-up waiting window that takes the file size in bytes. It should wrap the health check and listen to index progress. The progress callback must be cleared again after connecting, so a later connect does not call into a destroyed window. The window is only built when the application is a QApplication, so console use keeps working without one.

The estimating belongs in a plain value type, separate from the widget, so I can unit-test it. TStartEstimate is built from the byte count. IndexSeconds(done, total, elapsedMs) guesses from the size before any index is done. Once some are done, it scales the elapsed time to the remaining ones: 9 of 27 done after 6000 ms gives 12 seconds, and 2 of 5 after 4000 ms gives 6. A zero-byte start with nothing done, which is the server case, has no basis, so the text falls back to asking the user to wait. A tiny file still shows 1 second, never 0. CheckSeconds comes from the size too: 636,000,000 bytes gives 3 seconds. The test pins these exact Chinese strings from IndexText and CheckText.